Writing a value into a cell of a Seq column marks the column dirty even when the new value equals what is already stored. Unchanged columns then look modified and probably get rewritten needlessly. Setting an identical value should leave the column clean.

Today SetInt, SetDouble and SetBytes always overwrite the stored value and set c.dirty to true, with no check whether anything changed. I want to compare first and return early when the value is the same. For ints, the comparison has to be against the normalized form: an 'I' column narrows through int32_t, so I compute that value first and compare it with c.ints[row]. For doubles, I compare the bit pattern from DoubleToBits rather than the doubles themselves. That makes NaN equal to itself, and it keeps 0.0 and -0.0 distinct, which is what a storage layer should do.

For bytes, I build the Cell first, including the trailing '\0' added for non-empty 'S' values, and compare its data with the current data. That comparison only counts when the existing cell is not inFile. A cell still backed by the file probably doesn't hold its bytes in data, so comparing there could wrongly skip a real change. Tests should check that setting the same int, double or string keeps the column clean, that a different value sets dirty, and that an int value that narrows to the stored int32 counts as unchanged.